Destroying the connection-pool manager, or calling Shutdown on it, can hang for as long as a client call takes. If the background clean-up thread is stuck inside a pool's periodic check (a driver call that does not return), Shutdown waits for it with no limit, and so does the whole application on exit. Shutdown should wait only a bounded time for the thread and then go on without it. The pools that thread is still using must stay valid until it finishes, and must then be freed.

Today Shutdown sets stop_ under wakeLock_, notifies wake_ and then joins cleanup_ with no limit. CleanupLoop drops wakeLock_ while it holds listLock_ and calls PeriodicCheck on every pool. If one of those checks hangs in the client, the join hangs with it, and so does ~TKaConnectionPoolManager. A flag cannot reach the thread, because it is not waiting on the condition variable but is blocked in foreign code.

The simple fix would be to detach after a timeout, but the thread is started as a lambda that captures this. It touches pools_, listLock_, wakeLock_, wake_ and stop_, all members of an object that is about to be destroyed. A detached thread would wake up inside freed memory. So I move everything the thread uses into a TPoolList struct: the pool vector, its TCriticalSection, the wake mutex and condition variable, and Stop and Ended flags. The manager and the thread each hold a shared_ptr to it. CleanupLoop becomes static and takes the shared_ptr by value, so it never sees this. Whichever side lets go last frees the pools. Leaking the pools or keeping the manager alive would be the other options, and both are worse than shared ownership.

Shutdown then does the following. It sets Stop under WakeLock and notifies. It waits on the same condition variable for Ended, for at most StopWaitMs, a new static atomic defaulting to 5000 ms that tests can lower. The thread sets Ended and notifies when it leaves the loop, and the wait_for predicate returns with the lock held, so the flag is written under the mutex. If Ended arrives in time, Shutdown joins and calls ClearPools as before. If not, it detaches cleanup_ and gives the manager a fresh empty TPoolList. The old list lives on in the thread and is freed when the client call returns and the loop exits. After that the manager has no pools, so PoolCount reports zero. GetConnection, PoolCount, Pool and ClearPools just switch to list_->Lock and list_->Pools, and getLock_ stays a manager member.

Edge cases come next. Shutdown can run twice, for example from a derived destructor and then from the base one. The first call leaves cleanup_ not joinable, so a joinable check at the top makes the second call a no-op instead of waiting on a thread that is already gone. When pools are freed late by the detached thread, the manager may already be destroyed. Pools created by CreateConnectionPool get the manager pointer, so whether a pool's destructor touches its manager still needs a look. Also, PeriodicCheck of a derived pool type runs after the derived manager is gone, which is fine only as long as that code does not reach back into the manager.

The header has to change with this: the TPoolList struct, the static CleanupLoop signature, the single list_ member in place of the old fields, and the StopWaitMs declaration with a comment on what it means. The header already used std::mutex and std::condition_variable, so the includes there are probably in place.

The test needs a pool whose PeriodicCheck blocks on a condition until released, and a manager that creates it. Set CleanupPeriodMs to 10 and StopWaitMs to 100, take and return one connection, and wait until the check is entered. Then release it from another thread after about 1.5 s and reset the manager. The reset must finish well under that, say under 1000 ms, which pins the bounded wait. After the release, poll until the live-connection count drops to zero, which shows the given-up thread freed the pool and its idle connection. Finally, restore both statics.